Two viewer benchmarks, the `measure` function and `itemMedian`, each build the same setup by hand: a 2048 x 1024 window at the screen corner, a timed play item filling it, play once loaded, then show. The copies can drift apart. Both benchmarks should share one definition of this setup so they always measure under identical conditions.

Today `measure` makes a QQuickWindow, resizes it to 2048 x 1024 at (0, 0), and parents a `viewerbench::TimedPlayItem` to its content item at the same size. It connects `PlayItem::loadedChanged` to call `play()` once `loaded()` is true, sets the source to a "file://" URL built from the movie path, and shows the window. `itemMedian` has the same block almost line for line. I want to move it into the shared viewerbench header as a small struct that owns the window and the item and does this work in its constructor. Each caller then holds that struct and takes a reference to its `item`.

The item must be declared after the window so it is destroyed first, before the window that parents it. The lambda captures `this`, so the struct must not be copied or moved once built. The header needs QQuickWindow and <string> includes. The wait conditions and timeouts in each benchmark stay the same. A test should check that both benchmarks still start playback and collect frame times.